The `represent` command reads its residue and atom words by looking for fragments inside them. A word counts as "all" if it merely contains "all" or "unk", and it picks a preset if it contains "exp", "cor", "dao" or "sel". The atom word works the same way for "all" and "sel". So a mistyped or unrelated word can quietly pick the wrong set or select everything. The command should accept only the real words (all, well, expanded, core, daop, selected) or a clear abbreviation of one, plus residue ranges. It should refuse anything else. Absent options should still mean all residues and heavy atoms.

Today `selectResidues` and `CalcRmsdRepresentative` decide meaning with `Contains`. Any residue text that contains "all" or "unk" is treated as every residue. The first preset fragment found anywhere in the word chooses the core selection. On the atom side, "unk" means heavy, any "all" becomes "*", and any "sel" keeps the current selection. The "unk" test probably catches how an absent option reads. Substring matching lets loose words through. For example, a word that only happens to contain "sel" or "all" gets a meaning nobody asked for. `RepresentCommand` also validates with `ContainsAny` over the same fragments, so such words are never refused.

I want the caller to settle the meaning once and the worker to compare exactly. `RepresentCommand` will first turn an absent option into an empty string. It will then map a residue word to its full name through a small `RepresentedResidues` helper built on `WordNamed`, the same abbreviation matcher the fit and set commands are moving to. Any other non-range word is refused. The atom word goes through `WordNamed` for "all" and "selected", and otherwise through `AtomListAsNamed`. After that, `selectResidues` and `CalcRmsdRepresentative` can test with `==` against "all", "expanded", "core", "daop" and "selected". I am not keeping tolerant substring checks in the worker as a second line of defence, because that would bring back the same ambiguity. `CalcRmsdRepresentative` still clears absent values itself with `IsAbsent`, so any other caller that passes raw options still gets the defaults.

Edge cases come from where words are mapped. Residue-range text must still reach `IsResidueRangeText` untouched, so only words that `RepresentedResidues` recognises are replaced. The empty string must still mean "all" for residues and "heavy" for atoms. The "well" branch in `selectResidues` has its own condition that I still need to look at, so it matches the full word "well" that the caller now passes. I also need to check how `WordNamed` handles short or ambiguous prefixes such as "c".

Tests should cover several cases. "represent cor" behaves as core, and "represent exp" as expanded. A word like "xall" is refused, not taken as all. No options gives all residues with heavy atoms. Atoms "all" become "*". Atoms "selected" leave the current atom selection alone. A range like 4-30 still works.